The edge-pixel probe test only ever moves a synthetic pointer. That event is delivered in device pixels and converted by Qt, so it never shows what a real pointer does. On X11 at display scales such as 1.25 and 1.5, the logical position a real pointer reports can fall short of the device pixel it stands on, so the probe can name the wrong pixel. I want an opt-in way, set by an environment variable, to run the same ring of edge checks with the window system's own pointer. Then this case gets exercised rather than assumed.

Today EveryEdgePixelProbesThePixelDrawnThere builds a ring of edge points around the drawn area. For each one it resets Label1 to "none", calls MoveToDevicePixel (which sends a synthetic QEvent::MouseMove and processes events), and counts readings via ExpectReading. It then expects more than a third of edges.size() to have produced a reading. The synthetic path lands on nearly exact positions, so DevicePixel's margin of 1/4096 has been enough. A real X11 pointer at fractional scales reports a logical position up to about a quarter device pixel short, and floor drops it onto the neighbouring pixel. The test never sees that.

I'll add a fixture helper, MoveRealPointer. It runs xdotool mousemove --window with the form's native winId and the device coordinates, asserts exit code 0, and waits 30 ms so the pointer can arrive. The path is chosen by IMAGEBENCH_REAL_POINTER, because xdotool exists only on X11 and needs a live display; leaving it off keeps ordinary runs unchanged. Each real move is slow, so in that mode I step through every ninth edge point instead of every one. That means the threshold can no longer use edges.size(). I'll count the points actually visited and require readings greater than visited / 3. Otherwise the real-pointer run would fail from the sampling stride alone.

The test change only exposes the fault. The fix itself is in TImage::DevicePixel, where the margin grows to 0.3 device pixels, which covers the quarter-pixel shortfall while staying below half a pixel. With the variable set on X11 at 1.25 and 1.5, each sampled edge should still probe the pixel drawn there, and no warning messages should be logged.